Month names today come only in Iran's form, Farvardin through Esfand. Afghanistan names the same Solar Hijri months in Dari after the zodiac, Hamal through Hut, so Afghan users can't get dates in the names they use. Both namings should be available.

Today `PersianMonthNameOf(month)` indexes `kMonthNames` for months 1 through 12 and returns `kMonthFallback` for anything else. The Dari names are the same twelve months under different names: Hamal begins on the day Farvardin does. So they need a parallel table of twelve, not a different calendar. I am adding an overload that takes a `MonthNameStyle` with `kIranian = 0` and `kDari = 1`, and leaving the one-argument form untouched so existing callers keep working. I write Sonbola without the ezafe mark that a date would put after it.

For edge cases, the range check comes first, so an out-of-range month gives the same fallback in either style. A style value that is neither 0 nor 1 falls back to the Iranian names and never indexes past the table. The C header needs matching constants and an export that writes UTF-8, and that export should probably reject a bad style outright. Tests should pin down several things. The Iranian style must return the same pointer as the plain lookup. Each Dari name must be checked code point by code point. Out-of-range months in both styles must give the fallback, and stray style values must give the Iranian names. The Dari names must also join the check that no look-alike letters or control characters appear.